The window program has three ways to end up in a bad state. When it gets SIGTERM or SIGINT, for example from a service manager or Ctrl+C, it is killed without saving the device list. While the main window sits in the tray, closing the graphs window quits the whole program. On a desktop with no notification area, minimising to the tray hides the window with no way to get it back. Wanted: a termination signal closes the program the normal way, saving and with no confirmation prompt. If saving fails, the error goes to stderr and the program exits non-zero. The program should end only when the main window closes. Without a tray, the window simply stays minimised.

Today `closeEvent` asks "Выйти из программы?" when `confirmExit` is set, stops polling, and calls `m_core.SaveOnClose`. If that fails it clears `m_closing`, shows a critical message box and refuses the close. `HideToTray` hides the window and shows `m_tray` whenever `minimizeToTray` is on, without checking for a tray. Qt quits by default once the last visible window closes. So with the main window hidden, closing the graphs window ends the event loop and skips this whole close sequence.

For signals, the main function will create a watcher in window mode and connect its termination signal to a new slot on this window. I want that slot to go through `close()` rather than copy the save logic. That keeps a single shutdown path. A one-shot flag, `m_closeWithoutAsking`, is read into `asked` and cleared at once, so a later user close still asks for confirmation. On the signal path nobody will read a message box. A save failure there is printed to stderr, and `QCoreApplication::exit(1)` gives the caller an exit code. The interactive path reports the failure through `showError`. Turning off `setQuitOnLastWindowClosed` makes this window the only way out. I still need to check that the accepted branch of `closeEvent` ends the event loop itself, because nothing else will now.

Edge cases. `m_poll.Stop()` runs before the save. If the save then fails and the close is refused, the window would still show polling as running. So I record `PollRunning()` first and call `showStopped()` only if polling was active. A signal that arrives during start-up is held by the watcher until the event loop runs. When there is no system tray, `HideToTray` returns early, leaving the window minimised. It logs an info line once, guarded by `m_noTrayLogged`, so repeated minimising does not flood the log. Both new members and the new public slot need declaring in the header, and `<cstdio>` is needed for `fprintf`.

Tests should check the following. A signal-driven close skips the confirmation even when `confirmExit` is set. The flag does not carry over to the next user-driven close. A save failure after a signal gives exit code 1 with the message on stderr. After a refused close the window shows polling stopped. Closing the graphs window while the main window is hidden leaves the program running. With no tray, `HideToTray` keeps the window visible and logs exactly once.